Our tests can only check how logging and atomic file writes behave on a full disk by mounting a small tmpfs. Where no tmpfs can be mounted, those tests are skipped. Tests need a way to make these streams' writes fail as a full disk would (-1 with ENOSPC), and to give room again afterwards. This should work anywhere and leave normal runs untouched. Separately, the "access left unchanged" note from SetNamedFullAccess shows up at info level, where it is noise. It belongs at trace level.

Today WriteFileAtomic creates its temporary file and wraps the descriptor with fdopen. The only way to see the disk-full paths is a real ENOSPC from write(2), so the full-disk log test depends on tmpfs. I want a seam at the level of the single write call. That way stdio buffering, fwrite/fflush error reporting and the callers' error handling all run exactly as they do in production. Wrapping the FILE* calls or mocking the filesystem would skip that code. fopencookie gives me this. I add a stream opener that falls back to plain fdopen when no hook is set, so production streams stay ordinary. I also add a setter for the hook, kept in a function-local static.

The cookie's write function loops over partial writes. It calls the hook if one is set and otherwise ::write. On n <= 0 it reports the bytes already done, or -1 if none, so the errno the hook set reaches the caller. The close function closes the descriptor, matching fdopen. That keeps WriteFileAtomic's fclose and error paths unchanged. A stream opened while the hook is set keeps its cookie, but it goes back to direct writes once the hook is cleared. A stream opened before the hook is set never sees it, so tests must install the hook first. The log's own stream probably needs to go through the same opener, which I still have to check. fopencookie is a GNU extension, so I need to check the build defines what it requires.

The tests should pin down several things. While the hook reports ENOSPC, the log says once on stderr that its lines are lost, and its errors follow there. Lesser lines are dropped. After room returns, errors land in the file again. The SetNamedFullAccess note moves to LogTrace; it is already logged once per path and inherit flag.